Serial port locking misses when the same device is reached by different names. If one run opens /dev/serial/by-id/... and another opens /dev/ttyUSB0, each looks for and writes a lock under its own name, so both can open the same board. Every link to a device should take and honour one lock. A separate problem: an empty lock file left by a writer that died before writing its pid blocks the port forever. It should be taken over once it is clearly stale.

Today OpenSerialPort hands `path` straight to setPortName. QtSerialLockFile and the tests' LockFiles name the lock after SerialLockName(path). QSerialPort names its own lock after the name it opens, so a by-id link and the tty it points at get two different LCK.. files. I want one name for the device. On Unix I will resolve the path through QFileInfo::canonicalFilePath, fall back to `path` when that comes back empty, open the port by that name, and have QtSerialLockFile and the test helper use it too. Doing it only at the lock-file lookup would not be enough, because QSerialPort's own lock would still be written under the link's name. On other platforms COM names are not files, so the path stays as it is. The removal guard still takes `path`, and I should check whether it needs the resolved name as well.

For empty locks, ReadLock now treats a file with no pid as Unknown, which holds the port for good. I'll fstat the open descriptor. If it read nothing and the mtime is more than EmptySerialLockStaleSeconds old, the lock counts as Dead. A young empty lock must still hold, because its writer may be about to write the pid. Separately, when the open fails with EMFILE or ENFILE, I'll use access() to tell whether the file is really absent instead of reporting Unknown. The tests need PlacedLock to take an age in seconds, not a bool, plus a takeover row for an old empty lock. They should also check that a lock placed under one name blocks opening the device by the other, and that running out of descriptors is not read as a lock.